The image stream test that checks reads never run past the end of a file still uses a fixed-size C array as its scratch buffer, filled by hand and indexed with raw pointer arithmetic. The rest of the test suite is moving toward standard containers, and this test is one of the holdouts. The test should use a standard container for its buffer and take element addresses explicitly, while checking exactly the same behaviour as now: the same reads, counts, overrun flags, zero-filling and untouched sentinel bytes.

Right now `ReadsNeverPassTheEndOfTheFile` declares `uint8_t buffer[128]`, fills it with 0xEE through `std::fill_n`, and passes `buffer` or `buffer + 8` to `ImageStream::Read`. That relies on the array decaying to a pointer and on pointer arithmetic. It works, but it is the C-style pattern we are trying to get out of the tests. A `std::vector<uint8_t>` built with a size of 128 and a fill value of 0xEE does the sizing and filling in one declaration, so the separate `fill_n` call goes away.

For the call sites I pass `buffer.data()` where the read starts at the front, and `&buffer[8]` where it starts at offset 8. I could keep the arithmetic as `buffer.data() + 8`, but `&buffer[8]` says "the element at index 8" directly, and that matches how the assertions already read `buffer[8]`, `buffer[9]` and so on. The indexed checks need no change, because the vector's `operator[]` behaves the same as the array's here.

Every boundary the test cares about has to stay exactly as it is. The 1-by-100 read from offset 8 writes indices 8 through 107: two real bytes, then zeros. Index 108 must still hold 0xEE, which shows nothing is written beyond the requested span. The 4-by-1 read with two bytes left must leave `buffer[8]` at 0xEE and set `overran`. The overflow case, 0x10001 items of 0x10000 bytes each, must still return 0, and the following 5-by-0x40000000 read must still return 2. The 128-element size still covers every write. All of these stay tied to the same reads, expected values and offsets, so the test pins down the same contract with a different buffer type.

Switching to `buffer.data()` lengthens the past-the-end `Seek(1000, SEEK_SET)` line, so I shorten its trailing comment from "reads find nothing" to "none" to keep it from growing. The line with the two overflow reads gets longer too, which I accept. The `ImageStream(VfsFile{...})` size check and the seek checks need nothing new. `ImageStream` itself is not touched, and its behaviour should not move at all.